The preview-volume benchmark reports only the time to the first page and the memory figures. It says nothing about the progress window that now appears during a long run, so there is no way to tell from the benchmark how soon that window appears after the 預覽列印 click. There is also no way to tell whether it stays responsive or goes long stretches without refreshing. Refreshes are the only moments events run while it is up. The benchmark should report both figures whenever the window appears, so sluggish progress feedback on large databases shows up in measurements.

The benchmark starts a 5 ms QTimer poll and, on each tick, checks whether the active modal widget is a PreviewWindow with at least one painted page. When it sees that, it records firstPage and the resident memory. At the end it prints a small table of time to first page, memory before the run, memory while the first page is shown, and the peak from VmHWM. The output run now has a progress window, a QProgressDialog that opens after a delay and refreshes itself while the database works. While it is up, events run only inside its refresh. That means my poll timer can fire only during a refresh, and that gives me a direct way to measure it.

In the same poll callback I compute the elapsed time first. If the active modal widget is a QProgressDialog, the first sighting sets progressShown, and each later sighting raises longestWait to the gap since lastSeen when that gap is longer. Measuring from the event loop itself, instead of hooking into the progress code, keeps the benchmark a black box. It also captures exactly what a user feels, which is how long the UI is starved between refreshes. The gap is only accurate to the poll interval, which is fine for the two-decimal figure.

progressShown starts at -1 so that a run too short for the window to appear prints neither new row, and no misleading zero appears. One caveat is that the window can close and reopen, since it goes away when a step inside another ends or when a modal window opens over it. A gap spanning such a reopening would be counted as one wait, and that probably needs a look against real runs. The header comment must describe the new figures. I also need QProgressDialog and <algorithm> for std::max.